The test sources do not follow the project's formatting style. In this damaged-content test, an include sits out of alphabetical order, one call runs past the column limit, and a stray blank line closes the fixture class. I want it brought into line so formatting checks pass and real changes are easier to review.

This file is a test fixture that copies game content and damages it, either by truncating each file to a third of its bytes or by emptying it. Its behaviour is fine. The trouble is layout only. The local include "game_walker.h" comes after the platform and profiles headers rather than in sorted order. The call to shipping::write_bytes that builds the kept byte range runs past the line-length limit. There is also an empty line just before the closing brace of the class. Other files in the project probably need the same normalisation, such as sorted standard includes and rewrapped long calls.

I will apply what the formatter would produce and not hand-tune it. Moving "game_walker.h" only reorders it among the quoted project headers, so the includes stay grouped. I break the write_bytes call after its first argument, leave the logic untouched and drop the blank line. No new test is needed. The existing parameterised damaged_content_test should still pass unchanged, and a formatting check should report this file as clean.